When hv.dat belongs to a group its owner is not in, saving cannot simply write a new file beside it and swap it in, because the new file would carry different access. The fallback keeps a copy and rewrites hv.dat in place. On a nearly full disk, where the file and its new bytes fit but a copy does not, the save fails. The file is kept intact, but the user is not clearly told why. The user should get a message box that says a new hv.dat would have changed who may read or change it, and that no copy could be kept to rewrite it in place instead.

The rewrite-in-place path exists for one case: a fresh hv.dat would be created with the saving user's primary group, and that would change who may read or change the file. Before overwriting the original, that path needs a copy of it, so that a failure can put the file back. The existing full-disk test already pins down that failure restores the bytes and leaves no stray names. What it does not pin down is what the user sees when the copy itself cannot be made. That failure probably reaches the dialog as a generic save error, which leaves the user with no idea that group ownership and disk room are the reasons. I want the save code to report that particular reason in words. The exact wording goes into whatever produces the box, and that still needs a look when I change it.

I am testing this through the real dialog rather than by calling the storage layer directly, because the promise is about the box the user reads. I use the headless platform, answer every box with OK, open the main dialog over hv.dat, destroy it so the close-time save runs, and collect the texts. The check runs inside RunAs as kOwner with only kOwnersGroup and no supplementary groups. The directory is owned by kOwner:kOwnersGroup, while hv.dat is kOwner with group 0 and mode 0640, so a new file would not match the old group. The child reports success only if some box contains the sentence. That keeps the assertion tolerant of other boxes appearing alongside it.

The sizes matter. A 256 KiB memory disk holds a list of 550 rows of 3, asserted to be above 90 KiB and below 120 KiB. That leaves room for the file and a rewrite of similar size, but not for a second full copy next to it. The size assertions guard against the generator drifting and silently turning the test into a different scenario. The test skips when not running as the superuser, since it must become another user, and when the memory disk cannot be mounted, reporting the refusal.

Afterwards the test must show that hv.dat holds exactly the original bytes and that the directory contains only hv.dat. That way no partial copy or temporary file is left on the small disk. The test also restores the previous working directory.